When a picture scan is broken off by the user, the half-built cache stays marked for rebuilding. When an error is thrown partway through the scan instead, the same has to hold. The half cache must never end up looking like a complete one, or later runs would trust incomplete data. Callers should still see the error itself.

The cancel path already leaves the cache in a rebuild state: after setting auftrag_.Abbruch from the event callback, CacheZustand() is nonzero and the list file does not exist. An exception escaping from the middle of Lesen() is a different exit. Whether the reading code resets or finalises the cache state on that path still needs a look. If it marks the cache as done in a cleanup or destructor-style step, or only sets the "dirty" marker at the normal end, a thrown error could leave a half cache that counts as whole. The fix belongs in the reading code so that only a clean, complete finish clears the marker. The exception has to propagate unchanged rather than be swallowed, because callers need to see the failure.

I'll extend the existing cancel test rather than write a new one, since the setup is the same. After the cancel run I reset Abbruch and install a callback that throws std::runtime_error once five files are listed. The test pins down that Lesen() throws that same exception type and that CacheZustand() stays nonzero afterwards. That needs <stdexcept> included, and the test name should cover both the cancel case and the error case.